Objects that our D3DX replacement hands out to callers only keep a bare reference count. Each object class has to write its own QueryInterface, AddRef, Release and GetDevice, and the copies can disagree with each other and with COM rules. Callers should be able to query, add references to, release and get the device of any such object and see standard COM behaviour everywhere.

Right now the d3dx namespace has a small RefCount class with Add and Sub, starting at 1. It only tracks a number. Each D3DX-made object probably embeds one and writes its own IUnknown methods around it, deciding for itself when to delete and how QueryInterface answers. That invites drift, for example a missing null check on ppv, or no AddRef on a successful query. I want one template base, parameterised on the single interface and its IID, that derives from that interface. It would implement QueryInterface for IID_IUnknown and that IID, returning E_INVALIDARG for a null out pointer and E_NOINTERFACE with a nulled result otherwise. AddRef and Release go on it too, with Release deleting at zero through a virtual destructor. The constructor and destructor are protected so only concrete objects are made. The count still starts at 1, which keeps creation semantics unchanged.

I also want a shared helper for GetDevice. It returns D3DERR_INVALIDCALL on a null out pointer, and otherwise AddRefs the device before handing it back. Each object class that used RefCount now needs to derive from the new base and drop its own IUnknown code. That still needs a look across the project. Tests should pin down: QueryInterface results and refcount changes for both IIDs, a foreign IID, and a null ppv; deletion on the last Release; and that GetDevice adds a reference.